The library command group can only add, remove, list sources and refresh. Users can't tag, favourite, hide or annotate items, manage categorization rules or run categorization, export or import library data, or rebuild the library. These commands are wanted so the library can be curated and moved from the command line.

Right now this header declares factory functions for the library commands that exist: makeLibraryAddCommand, makeLibraryRemoveCommand, makeLibrarySourcesCommand and makeLibraryRefreshCommand. They sit inside a conditional block that ends with #endif. The registry in allCommands pushes each one into its vector under the same guard. A new subcommand is exposed when it is declared here, defined elsewhere and registered there. So the nine new commands (tag, fav, hide, note, rules, categorize, export, import, rebuild) each get a matching declaration.

I keep them inside the existing guard so builds that leave the library feature out don't refer to undefined symbols. I also keep the registry's #endif placement consistent. The definitions, probably in their own source files, still need to be written and added to the build. A test should check that allCommands returns each new command under its expected name when the feature is on, and that names don't collide with existing commands.